When I press "Завершить" to end a forced test current on the output, the program treats the test as over as soon as the button is pressed. If the detector refuses the stop or never answers it, nothing is said, the button greys out, and the output may well still be driven with the test current. Meanwhile the operator believes the test has ended. A stop the detector has not confirmed should be reported, on the current-output tab and in the status line. It should keep being retried until the detector takes it, and "Завершить" should stay usable until then.

Today stopCurrentTest moves the phase straight to Idle and sets reqTestStop. On the next tick serveCurrentRequests sends IoutTestStop, then setWorkingMode. It clears currentForced and calibrationForced only when both are taken. When either fails, the flags stay set but nothing else happens. No one is told, the request is not raised again, and the phase already reads Idle. The window enables TestStop only in Testing, so the button is dead too. The session knows the output may still be forced, but neither it nor the user acts on that.

I'll move the stop into its own stopForcedOutput and add a CurrentPhase::StopUnconfirmed. If both exchanges are taken, the flags clear. When the phase was StopUnconfirmed, it goes back to Idle and currentTestStopped is emitted, so the operator finally sees "Тест завершён". Otherwise the function sets reqTestStop again, so the stop goes out on the next tick. It also moves to StopUnconfirmed and emits a new testStopNotConfirmed carrying the failing outcome: the stop's outcome if the stop failed, else working mode's. I could instead keep the phase at Testing, but then a retry would look like a running test. A separate phase lets the window enable "Завершить" in both states. It also lets currentPointRunning treat the phase like Idle. That switch must list it, or the new phase would count as a calibration point running.

Edge cases come next. Pressing "Завершить" again while unconfirmed must not reset the phase to Idle, so stopCurrentTest returns early. currentStepLegal needs to allow StopUnconfirmed from any phase, since something may have started in between. MainWindow gets a slot that words a refusal with its exception code differently from no answer. A data-driven test should inject either a refusal or no answer on the first stop only. It should check one signal of the right kind, the phase, and currentForced still set. Then the next tick's retry should succeed, bring the phase to Idle, emit currentTestStopped once, and stop resending after that.